The app should run end to end: listen, record for a few seconds, stop, open the recordings list, tap the newest recording and hear it play to the end. The list and player screens need to be registered with the main storyboard in a way that is clearly available by the time the main screen is made. The player's wiring should also be robust against changes to the player's services. Playback must keep its own output stream, never the listening device's.

Right now, in registerAppStoryboards, the spy screen is registered and then "MainInitial", whose factory returns the shared spy screen and which is flagged true, meaning it is made once and lives as long as the app. Only after that are kListScreen and kPlayerScreen registered. If that flag or anything the spy screen does when it is built reaches for the list or player screens, they are not registered yet. I am not sure the order causes a real failure. I am sure it is fragile, and the cheapest fix is to register every screen the main screen can present before registering MainInitial itself.

The player factory currently builds PlayerViewController::Services by position: services, the output-device maker, then the mastering hand-off. That depends on the order of the struct's members. A reorder or a new member would bind the wrong thing or fail to compile with a confusing error. Other call sites are already moving to named fields, such as BaseServices::install taking designated members. So I will assign app, outputDevices and handToMasteringApp by name. The output devices still come from platform::audio::createSystemDevice(), which gives playback a stream of its own, and the hand-off still goes to OVBasePackage::PolivantShare().addSoundFromURL with the presenter.

The end-to-end test should cover the whole path. It records, stops, and takes the list from spy->presentedScreen() rather than the storyboard's shared instance. It checks that the newest recording comes first, clicks the first row through the list widget's viewport, and waits until the player is visible, fully faded in and holding a player. Then it presses play and waits for playback to start and then finish.